The keyring tests in the shell module live in a test suite named just "Keyring". That name is ambiguous and can collide with, or be confused with, keyring tests elsewhere in the project. The suite should carry a shell-specific name, so filtering and test reports clearly identify these tests.

Both tests in this file, RoundTripReplaceAndDelete and LockedKeyringIsUnavailableNotMissing, sit under the gtest suite name Keyring, inside namespace ostrel::shell. GoogleTest suite names are global across the linked binary, not scoped by C++ namespace. If another module also defines a Keyring suite, the names merge or clash, and a --gtest_filter=Keyring.* run would pick up unrelated tests. A Shell prefix, matching the namespace, fixes the ambiguity. I only rename the suite and leave the test bodies and the session-bus skip guard untouched.

The comment says the locked-keyring test must run last, because a keyring locked there cannot be unlocked without a prompt. Ordering within a suite follows definition order, so renaming both tests the same way keeps their relative order. I still need to check scripts/with-keyring.sh, CI configs and any build test filters that reference "Keyring." and update them to the new suite name.